The recutil command-line tests are split into many small cases that each rebuild the same LINES.DB fixture from the order line description and repeat the same run-then-compare-status-and-error pattern. The suite is long, slow to read, and the rule it is meant to show is scattered: refusals of the command line or the input exit with 2, and refusals of the record manager or the output exit with 1. I want the same behaviour covered by fewer, denser tests, with the exit-status rule visible in one place. No test should lose any check it makes today.

Today most recutil tests write lines.desc, run create, and usually load one to four order lines before they check anything. FaultyInputIsAUsageError, RecordManagerRefusalsExitWithOne and OutputThatCannotBeWrittenIsAFailure each check a handful of refusals the same way: run the command, compare exit_status, compare err with "recutil: " plus a message. LoadStopsAtADuplicateKeyNamingTheRecord and CreateKeepsAnExistingFileUnlessAskedToReplaceIt are more of the same. The repetition hides the one rule that ties them together, which is which refusals exit with 2 and which with 1.

I will add two fixture helpers. MakeLines writes the description, creates LINES.DB and loads the given records. ExpectRefusal runs a command and expects a given exit status and a single error line. It takes optional input and output path, and uses SCOPED_TRACE on the first two arguments so a failure still shows which command broke. That is better than a table of structs. The cases need different stdin and different stdout targets, so a helper call per case reads more plainly. All refusals then go into one test, RefusalsExitWithTheirStatusAndNameTheFault, grouped as status 2 first and status 1 after, under one comment stating the rule. Stat moves into the check test, because both need a loaded LINES.DB. The replace path stays in its own, smaller test.

Sharing one directory changes the fixtures, and I have to keep the messages exact. The short-record load used to follow a valid record and reported record 2. Fed on its own, with the terminating 0x1A, it must report record 1 with "8 of 12 bytes". The duplicate-key load now runs against a file that already holds OrderLine(1, "A", 1). It loads (2, "A", 2) and then hits (1, "C", 3) at record 2. The count afterwards is 2, which keeps the old point: the records before the duplicate are in the file and durable. The --key 2 save must run before that load, so that it still fails on record 1. The stat fixture also changes, from two records with 5 and -5 to three records with one negative value, OrderLine(-2, …). Stat should then say "records 3", and check must still answer "3 records, 2 keys". I still need to confirm that the damage steps later in that test report the same three problems with the new contents.

The letter-case create refusal now runs against the shared LINES.DB. I should keep its comment that the file is kept. The old test checked that directly with a record count of 1. In the merged test, the duplicate-key refusal at record 2 covers it, since a replaced file would have lost the first record. The checks that follow the refusals still run at the end. BAD.DB must not exist. old.unf must be unchanged after all three failed saves. No ".recutil-" temporary may remain. /dev/full must still be a character device.

One real difference is the GTEST_SKIP when /dev/full is missing. Folding the output cases in means the whole refusal test now needs /dev/full. I accept that, since these tests already assume a POSIX environment, but it is worth a look if the suite is ever built elsewhere. The --help check moves to the end of the same test and keeps its "usage: recutil" prefix check.

Nothing outside this file has to change. The same kind of merging is going on in the neighbouring test files, so this fits. What the tests must pin down stays the same: every exact error line, the split between status 2 and status 1, failed outputs left untouched with no stray temporaries, and a partial load staying durable.